The serial port component can open a port, hold its line settings, buffers and time-outs, and do plain string writes and reads. It gives the program no way to hear about line activity, though. There are no callbacks for received characters, an empty transmit buffer, ring, CTS/DSR/RLSD changes, line errors or the 80%-full receive condition. It also cannot start a write or read and wait for it later, or ask how many bytes are waiting or which modem lines are up. Callers should get these events, on the main thread when a sync method asks for it. The whole path also needs to be testable without real hardware.

Today the public class has a constructor, the line-setting and time-out accessors, and string I/O, all behind a pimpl `Impl`. The header already names `TSyncMethod` with `smThreadSync`, `smWindowSync` and `smNone`, and describes an event thread. Nothing in the public surface lets a user subscribe to what that thread sees, start an overlapped operation, or look at the input queue and modem lines. A test also has no way to see what the component pushes to the platform. The missing piece is mostly interface, so most of my work in this header is declaring it cleanly.

For events I want a small bitset type over the enum ordinals, and I will call it `EnumSet`. Both new enums, `TComError` and `TPortEvent`, have exactly eight members, so one `uint8_t` holds a set. The platform speaks in masks, so I declare `EventsToMask` and `EventsFromMask`. The reverse conversion keeps only the eight bits, so a stray platform bit cannot turn into a member. The callbacks are `std::function` members named the way users will assign them: `OnRxChar` with a count, the signal events with a bool state, `OnError` with a `TComErrors` set, and plain notify events for ring, tx-empty and Rx80Full. Each has a public `Do*` routine that the event thread's delivery calls. Under `smWindowSync` delivery goes through a message handler on the main thread, and the message number 1025 becomes a named constant.

For asynchronous I/O I follow the record-based style rather than returning futures, because the operation record is built around start and wait steps. `AsyncOperation` owns a platform `CommOperation` and records its kind. `NewAsyncOperation`/`FreeAsyncOperation` manage it through a `PAsync` reference. The edge case to nail down is a fresh record: waiting on it must return 0 at once, as if its event were already signalled. Then a wait without a start neither hangs nor fails. Time-outs also need one fixed rule. A negative value goes to the platform as all bits set, and `NormalizeTimeout` states that once.

Testability drives the second constructor taking a `std::unique_ptr<CommLayer>`. The default constructor stays for real use, and tests hand in a recording layer. `Layer()` exposes it, and `EventThreadWakeups()` lets a test check the thread is not busy-looping. `MonitoredEvents()` reports which events the thread is watching, probably the ones with a handler assigned. The private `PushBufferSizes`, `PushLineSettings` and `PushTimeouts` group what reaches the layer. `TComTimeouts` becomes a friend so that changing a field can push the values through, and `TComThread` becomes a friend so it can reach the internals.

Other pieces must change too. The implementation file needs the layer, the thread and the delivery paths. `kBaudRates` maps the `TBaudRate` ordinal to a speed. `smThreadSync` delivery will probably go through the forms synchronizer. The scripted test shell's `ProcessMessages` therefore has to call `forms::Synchronizer::Instance().CheckSynchronize()`, or queued calls would never run in tests. The header gains `<functional>` for the handler types.

Tests should pin down several things. The mask conversions must round-trip, and high bits must be dropped. A fresh operation must wait to 0, and a negative time-out must become all ones. Settings changes should reach the recording layer. Each line event should fire the matching handler with the right argument, through the window message 1025 under `smWindowSync` and through a message pump under `smThreadSync`. No handler should fire under neither path when it is unassigned. The wakeup count should stay bounded while the port sits idle.